kova-compute gives no mass budget for a run: nothing is written to BASE.budget.csv and no summary shows on the terminal. That makes it hard to check that a run conserves mass. Write the budget by default, print its summary at the end of the run, and let users turn both off with --no-budget.

In RunFrontEnd I build the CRunControl, set the sink, the thread count and the status, and then run either the display or the status lines. After a normal end, the only thing I print is the timing report when --timings is set. The worker now writes a budget table when its simulation's m_writeBudget is true, and it reads that flag from the run control. So the front end has to pass the user's choice in before the worker starts. I call SetKeepBudget(!options.noBudget) next to SetThreads, because the run control says both must be set before StartWorker.

For the summary, I fetch GetBudgetSummary once the display has ended, so it lands below the last screen or after the last status line. I place it after the cancelled-run exit, so a cancelled run prints no summary. The getter returns an empty string when there is none, which should be the case with --no-budget, so writing it every time is harmless. I still need to check that whatever records the summary in the worker skips it when the budget is off. I put it before the timing report so the timings stay last. A test should pin two things down: with --no-budget, stderr has no summary and no BASE.budget.csv is written, and a normal run prints the summary ahead of any timing report.